Scanning numbers in DataScanner is slower than it needs to be. Each call to scanNumber collects the run of number characters into a new string and, for anything that is not a plain integer, builds a platform value from that text just to read it back as a double. In number-heavy input this cost adds up. Numbers should be read straight from the scanner's bytes. Results must not change: exact 64-bit integers where they fit, "-0" kept as a signed real, and otherwise the same real the platform reads from the text. Copying a scanner must still give a copy that scans its own bytes.

Today scanNumber calls scanCharactersFromSet with doubleCharacters(). That allocates a std::string, and it also runs the UTF-8 check in textFromBytes over bytes that are only number characters. It then strips an optional "-". If at most 19 digits remain and nothing else, it accumulates them negatively with overflow builtins so that INT64_MIN fits, and keeps "-0" as a real. Any other run goes through platform::Value(text).doubleValue(). So the common case allocates, and the real case allocates twice and parses through the platform value type.

I want to parse in place over the raw bytes. I first walk digits into a uint64_t magnitude. Up to 19 digits cannot wrap, because 10^19 - 1 is below 2^64. If the run ends right after those digits (end of data, or a byte not in the number set), it is an integer candidate. A non-negative value up to INT64_MAX becomes an integer, and so does a negative value with magnitude from 1 to INT64_MAX + 1. "-0" and anything larger fall through to the real path, so the integer cases match the old ones. Using an unsigned magnitude lets me drop the compiler-specific overflow builtins.

For reals I could keep calling the platform on a substring, but that brings back the allocation I am trying to remove. Instead I mimic how the platform reads a leading real: optional "-", digits, an optional fraction, and an exponent only when digits follow the "e" (and an optional "-"). Whatever comes after that is skipped but still consumed, up to the end of the number-byte run, because the old scan also consumed the whole run. If there are no digits at all, the value is 0. The numeric part goes to std::from_chars with the sign stripped, and I negate afterwards so a negative zero keeps its sign. from_chars leaves the value untouched on result_out_of_range, so I decide between 0 and infinity from the sign of the exponent. Any other error reads as 0. A 256-entry constexpr table built from doubleCharacters() makes the "is this a number byte" check cheap.

Edge cases I care about: "1e", "1e-", "1-2", "1.2.3" and "1e5e5" read only the leading number. "-", ".", "--1" and "e5" read as 0 but still consume the run. "1e400" gives infinity and "-1e-400" gives negative zero. "00000000000000000001" (20 digits) is a real. When the first byte is not a number byte, scanNumber returns false, leaves current_ alone and does not write to outValue.

Alongside this I change the storage: data_ becomes a pointer, with owned_ holding the bytes, and every access goes through bytes() and length(). This probably prepares for scanning data the scanner does not own. It also means the default copy would leave a copy pointing into another scanner's owned_. So I write a copy constructor and copy assignment that re-point at their own owned_ when the source owned its bytes. setData now sets both fields. setScanLocation and skipWhitespace move out of this file, probably inline in the header in terms of length(). That needs a look, along with the declarations of the new members, bytes(), length() and the copy operations. <algorithm> is no longer needed here, and <charconv>, <array>, <limits> and <system_error> come in.

Tests should run a table of runs followed by ",x". For each one they should check that scanning stops at the comma, the value equals the expected one, and signbit agrees. For reals they should also check equality with platform::Value(text).doubleValue(), so any drift from the platform's reading shows up. Another test should copy-construct and copy-assign a scanner, destroy the original, and check that both copies still scan the right bytes.